Copying a request record does its work one element at a time for the settings and string arrays. Record copies should run faster, because record copying probably sits on a busy path. Copied contents, truncation to the destination's slot counts and handling of empty or missing source arrays must stay exactly as they are now.

CopyRequestRecord works out how many settings and strings to carry over. A source array that is null counts as zero. Each count is then capped at the destination's slots.settings and slots.strings. After that, two plain loops copy the elements one by one. Both arrays hold trivially copyable values, int32_t settings and const char* pointers, so a bulk memcpy of settingCopies and stringCopies elements gives the same bytes. It also does not rely on the compiler spotting the loop pattern. The pointers are copied shallowly, the same as before.

I guard each memcpy with a nonzero check because the source pointer can be null only when the count is zero. Passing null to memcpy is undefined even when the length is zero. I assume the new record's arrays never overlap the source's, but I should confirm that, and also check that <cstring> is included and that settings really is int32_t. A test should cover a source larger than the destination (truncation), a null settings or strings array, zero counts, and an element-for-element match after the copy.